Punch-record import only accepts sheets whose titles are exactly 部门, 姓名, 登记号码 and 日期时间, with the date and time of each punch together in one cell. Many clocks export the date and the time of day in two separate columns. Those files are refused for a missing column. In .xlsx files a time-of-day cell is not even read as a time. Users want such sheets to import, with each row's date and time combined into one punch time. Errors should name the columns as titled in the user's file, and a row that has a time but no date should be refused clearly.

Today `read` calls `locateTitles`, and that calls `findTitles`. It matches a fixed `Titles[4]` array, and the fourth entry is 日期时间. It tries the first row, then up to `HeadingRows` rows below it, and it fails with the titles still missing. For each data row it refuses unresolved cells and skips a row whose time cell is blank. It then takes the time from a DateTime cell, from a serial number in range, or from text via `parsePunchTime`. Every error message uses the hard-coded title. The reader has no notion of a punch time that is split across a date column and a time column.

The cause is that the column layout is baked in as four fixed names. The cell model also lacks a way to carry a bare time of day. In the .xlsx reader, a date-styled number between 0 and 1 becomes plain text, so that it is refused by name. The companion change adds a `Time` kind to `SheetCell`. It carries seconds since midnight in `dateTime` and the original value in `text`. That reader now emits time-of-day cells as this kind. This file has to consume that kind correctly.

I want the title search to live in its own layout object, `PunchLayout`. It knows which title it matched for each column. It also knows whether a separate time column exists, and it can list the missing columns for the refusal message. Patching `Titles` with alternate names would keep the lookup simple. It would not let me join two columns, though, or report the user's own titles. The per-row work moves into a small `RowReader` class. It holds the sheet, path and layout, so the refusal helpers don't need a long argument list. `read` then shrinks to counting skipped rows and pushing punches. I expose the matched punch-time title on the result as `punchTimeTitle`. Whatever consumes `PunchRows` probably wants it for its own messages, and I still need to check those callers.

There are several edge cases. In the joined layout the time column decides whether a row counts at all. A blank time means the row is skipped, just as before. A time with a blank date is refused with its own message, since there is no date to combine with the time. The date goes through `PunchTimes::dateOf` and the time through `timeOfDayOf`, and each failure names the real title and the expected kind (日期 or 时间). Unresolved cells in the time column must be refused too, not only in the layout's regular columns. A `Time` cell in any other column should read as the text it was found as, so `cellText` returns its `text`. When `describe` quotes such a cell in an error, it should show hh:mm:ss, not the stored day fraction. I take that from the last eight characters of the ISO form. The serial-range check moves to `isSerialDate` in the sheet header, so the single-column path and the date helper share one bound.

Other code is affected too. The .xlsx reader emits `Time` cells. The .xls path probably needs the same treatment, and that still needs a look. The test workbook writer now has date-only and time-only cell kinds, so fixtures can produce split layouts.

Tests should cover several things. A split date/time sheet should import with joined timestamps, from both .xlsx time cells and text. Single-column sheets should behave as before, including a heading row above the titles. A row without a time should count as skipped. A row with a time and no date should be refused. A bad date or time should be refused naming the file's own title, and a time value should be quoted as hh:mm:ss. Time-formatted cells in the department or name columns should come through as their original text. The missing-column message should list the columns the layout expects.